A host's content scale is only half checked. VST3 refuses factors that are too large, but a CLAP host's set_scale is converted to float and applied as given. That includes factors too big for a float, non-finite ones, and ones no display has. Both host APIs should refuse such factors, report the refusal to the host, and leave the editor unchanged.

Today SetEditorDisplayFactor takes a float and forwards it to mGraphics->SetScreenScale with no check. The VST3 view guards only the upper end with its own kMaxContentScale test before calling. CLAP's GuiSetScale casts the double to float and always answers true when a UI exists. A double from a CLAP host that lies outside a float's range cannot even be converted, and a huge factor would overflow the window's int pixel size. I will move the range check into the delegate so that both hosts share it. The delegate will take a double, reject it with a negated comparison against kMinDisplayFactor and kMaxDisplayFactor so that NaN fails, return bool, and convert to float only after the check passes.

GuiSetScale and setContentScaleFactor then just pass the answer along. With no graphics context, a valid factor still returns true and an invalid one false. Tests should cover zero, negative values, values just past either bound, infinities, NaN and 1e300. None of these should change the scale, change the window width, or send anything to the host. Both bounds themselves must be accepted.